When an error message contains a long run of characters with no spaces, such as a huge number typed into a field, the error box cannot wrap it and grows wider than the screen. The box should wrap such text. Its note about how long the full message is also reads ungrammatically in Russian for some counts and should be reworded.

ShowErrorReport shortens the message with ElideMiddle and passes shown.text to the QMessageBox unchanged. The label wraps only where the text offers a break, so a run like "'777…777'" has nowhere to wrap and pushes the box wide. Reaching into QMessageBox's internal label to change its wrap mode would depend on its private layout. Instead, I will write WithLineBreakChances, which inserts U+200B after every limit characters of a run without blanks that continues past them. The character is invisible and acts as a break opportunity in plain text. The default limit goes in the helper, and a second argument lets tests use a small limit.

The count resets at each blank. A surrogate pair counts as one character and is never split. The whole-text view should still show the original text. The informative line changes to "в нем %1", because CountOf probably returns the nominative form, which does not fit after "из".

The existing megabyte test needs to strip U+200B before checking the shown text and must expect the new wording. A new data-driven test with limit 3 should cover short runs, a run exactly at the limit, a long run, a blank restarting the count, and a surrogate pair kept whole.